Today the bank text format has no way to describe a game's own plug-in as a shared effect object. We want a line of the form "effect @<id> plugin <plug-in id> [hex bytes] [rtpc <plug-in param> [modulator] <game parameter or modulator> <x>:<y>[:<shape>]...]". It should produce an effect object that carries the plug-in's key, the bytes of its parameter block, and a curve that ties a plug-in parameter to a game parameter or a modulator. A sound can then name that effect as its mixer.

Malformed lines must be refused with an error that names the line. Without this, golden banks that use plug-in effects cannot be written from text.

The parser already reads curve points inside Rtpc. Each point has the form <x>:<y>[:<shape>]. The shape defaults to interpolation 4. The x values must increase strictly, and a curve has at most kMaxCurvePoints points. An effect line carrying its own rtpc tail needs exactly the same point syntax. So I'll lift that loop into a Points helper that takes a start index and a point vector. Rtpc will call it, and a new Effect handler will call it too. This keeps both curve paths agreeing on messages and limits, instead of having two copies drift apart.

Effect parses the object id, then requires the word "plugin" and a numeric plug-in id. Any other kind, such as "flanger", is refused. After that come optional hex bytes for the parameter block, then an optional "rtpc" clause. That clause has a plug-in parameter id, an optional "modulator" marker, the driving id, and at least one point.

In the expected data, a plain curve has curveId 1, and a modulator-driven curve sets kind to 2. The object type is 18. The payload is built through EffectPayload from the effect writer, so the test compares bytes against the writer rather than against hand-made bytes.

Edge cases to refuse, each with a "line 1" error:
- a non-numeric plug-in id
- a non-hex byte string such as "0g"
- "rtpc" with no driver
- "rtpc" with a driver but no points
- a plug-in parameter number out of range (300 must fail; I'll probably bound it the way Rtpc bounds its numbered properties)
- "gain 1 2"

I'll still need to check that "gain" is refused rather than silently taken as something else.

The golden test pins two effects. The first has bytes and a game-parameter curve with two points, the first using the default shape and the second an explicit shape 0. The second has no bytes and a modulator curve. The test then walks the refusal list. The sound's mixer set by property 57 rides on the existing property syntax, so it needs no new parsing, though it is worth checking.